In the read-only large text view, horizontal scrolling breaks on lines that contain tabs. The scroll bar counts columns, and a tab can take up to eight of them. Once the view is scrolled past a tab, though, the text after it lands too far left or disappears entirely. Tabs should reach their stops of eight columns, and scrolling should show exactly the columns the scroll bar points at, as if the tabs were spaces. A test should pin this down so the bug does not come back.

The view's paintEvent takes the horizontal scroll value as first_column and cuts the line with text.mid(first_column, ...), which counts characters, not columns. It then hands the piece to drawText with a QTextOption whose tab stop distance is tab_columns times column_width(). That works as long as the piece starts at the line's start. After scrolling, the cut point is a character index, so a leading tab is either skipped or re-expanded from the new left edge. The letters after it end up in the wrong column, and a line is skipped outright once first_column >= text.size(), even when its tabs stretch it past that column.

The fix is to expand the line into columns myself. I walk the characters and give a tab tab_columns - column % tab_columns columns and anything else one. I keep the columns from first_column up to first_column + columns and emit spaces for tab columns. This string has no tabs, so the tab stop option can go. An empty result means nothing is in sight on that line. I prefer this over shifting the drawing origin by a pixel offset: with an offset, drawText would still lay out the whole line from its start on every paint. The loop also stops as soon as it passes the last visible column, which suits very long lines.

For the test I compare grabs of two views. One holds the tabbed text scrolled to a column. The other holds the expected plain text unscrolled. The cases cover a line with no tab, a tab first, and a tab after letters. The width has to be fixed at four columns, which needs the gutter width. So I make CV_Editor's line-number width computation a static function that takes font metrics and a line count, and have gutter_width() reuse it.